Several things about how the gateway's connections are counted and ended need fixing. Clients behind one address, such as a NAT, are refused at the per-peer cap even when some of that address's connections sit idle; the longest idle of them should make room, as happens at the total cap. Connections already shut down still count against their address until their thread leaves. On stop, a connection partway through a frame should end at once, while one whose frame is whole should still be served. Idle order and the busy count should also be accurate.

Today a connection carries a single `idle_` flag. `awaitingFrame` sets it and restamps `idleSince_` on every call, and `frameBegun` clears it. Because the flag has only two values, "reading a frame" and "a call is on the bus" look the same. That causes two problems: `busyCount` counts a half-sent frame as busy, and `stopAll` leaves such a connection alone until its frame times out. The repeated restamp is also wrong. If the channel calls `awaitingFrame` more than once while waiting between frames, which a polling wait like `frameBeginsWithin` probably does, the connection's idle age keeps resetting and it drifts to the back of the shedding order.

I will replace the flag with a three-valued state: Idle, Receiving and Calling. `awaitingFrame` moves to Idle and stamps `idleSince_` only when the state was not already Idle. `frameBegun` moves to Receiving. A new `frameReceived` hook, called once the body is in, moves to Calling, or returns false if the registry has already ended the connection. That last case covers a connection shed while idle whose peer sent a frame anyway: it gets no call. A new connection starts in Receiving, so it is neither shed nor counted idle before it first waits for a frame. `busyCount` then counts only Calling.

For the stop, `stopAll` still shuts idle connections down outright. For those in Receiving it shuts only the read side, with SHUT_RD, and does not mark them ended. Bytes already staged can still complete a frame that gets served. A frame still waiting for more bytes hits end of stream at once, as if the peer had closed, and has made no call, so there is nothing to drain. To let that work, `awaitingFrame` during a stop returns false for every state except Receiving. Such a connection may pass one more wait to reach its staged bytes, and after that it is Idle and the next wait fails.

On the caps, the per-peer check used `perPeer_[peerAddress]`, which inserts the key, and then erased it again on refusal. Worse, `shutDown` left the count untouched until `leave`, so a shed or stopped connection kept its address's room while it no longer counted for the total, because `ending_` is subtracted there. I will move the decrement into `shutDown` through a small `releasePeerSlot`. `leave` then releases only connections nobody shut down, so each connection releases exactly once. Admission looks the count up with find and increments it only when admitting.

At the per-peer cap I will give `longestIdle` an optional address filter rather than writing a second scan, and shed the oldest idle connection of that address. When none of that address's connections is idle, the refusal reads "every connection of its address is busy". Shedding drops the address count through `shutDown`, so the new connection fits. The total-cap branch stays as it is, with no filter. An open question is whether a per-peer shed should also satisfy the total cap in the same admission. Since the branches are exclusive and the shed frees one total slot as well, it does.

The header comments and the channel's `receiveBody` need to call `frameReceived`, and I will add that to the `ConnectionActivity` interface. Tests should pin down the following: a frame cut off by the stop is not served and ends as stopping, while a whole one still is; a second connection from a full address sheds that address's oldest idle connection; one whose connections are all busy is refused with the new text; `idleSince_` survives repeated waits; and `busyCount` ignores connections that are only receiving.